The publisher key tool has three rough edges. Pointing it at an empty key file does not give an error: libtomcrypt asserts and the whole process dies. There is no way to get the public key that belongs to an existing private key, so a lost or mismatched public key file cannot be recovered from the private one. Key files are also written through a fixed ".tmp" name with the tool's own write code, and there is no way to refuse to overwrite a key that already exists. Publishers need clear errors and key files that are never clobbered by accident.

Today `importKey` hands the DER bytes straight to `rsa_import`. With a zero-length buffer libtomcrypt asserts instead of returning an error code, so the `ok` wrapper never gets to report anything and the tool aborts. The fix belongs in `importKey` itself, before the library call. Returning "empty key file" there covers every caller that loads a key, signing included, not just one command.

For deriving the public key I want a `publicKeyOf` that imports the private DER and rejects anything whose `key.key.type` is not `PK_PRIVATE`. It then exports with `rsa_export` and `PK_PUBLIC` into a 4096-byte buffer and trims that buffer to the length the library reports. It ends with `checkPublicKey`, so the result meets the same `kPublicKeyDerSize` rule as any public key read from disk. `checkPublicKey` is defined further down the file, so it has to be declared in the header before `publicKeyOf` can call it; that needs a look. `publicKeyOf` itself also goes into the header.

`writeFile` currently opens `path + ".tmp"` with `O_TRUNC`, runs its own write loop, and renames the temp file over the target. The project already has `mvpatch::ReplacementFile` in files.h, and it is being extended to take a mode. It creates its temporary name with `O_EXCL`, `O_NOFOLLOW` and a salted suffix, and it sets the requested mode before any data goes in. Reusing it, rather than hardening the local loop, leaves one writer for the whole tool. With it the direct fcntl, stat and unistd includes can go. `Commit(replace)` lets the caller say whether an existing key may be overwritten. When `replace` is false it probably fails if the target exists, and that should be confirmed in files.cpp. On a failed write or commit the message is a plain "cannot write" plus the path. `nonNull(data)` keeps an empty payload from passing a null pointer to `Write`.

`writeFile` now takes the new `replace` argument, so its declaration changes. Every caller needs checking for the intended default, especially key generation, which should not overwrite. Tests should cover these cases:
- An empty key file gives an error, not an abort.
- A public key passed to `publicKeyOf` gives "not a private key".
- A derived public key passes `checkPublicKey` and verifies a signature made with the private key.
- Writing with `replace` false leaves an existing file untouched.
- Secret files end up 0600 and public ones 0644.